Bursts of captured frames are lost with no trace. Each capture slot is 64 KiB, so the kernel ring holds only a few frames, and nobody reports when pcap drops frames for lack of room. The ring should hold a burst, and its drops should be counted and logged per handle.

The real pcap handle wrapper forwards timeout, snaplen and promisc to libpcap, but it has no way to size the kernel ring and no way to read pcap_stats. The capture setup asks for a 65535-byte snaplen and leaves the buffer at libpcap's default. A burst therefore overflows the ring, and the dropped frames go unseen. I'll have the wrapper forward pcap_set_buffer_size and fill a Stats struct from ps_recv, ps_drop and ps_ifdrop. It returns false when pcap_stats fails. The interface gets default implementations (buffer size returns 0, stats returns false), so other handles, like the test fakes, keep compiling and can override as needed.

On the caller side, the snaplen shrinks to the largest expected frame and the ring gets a fixed size set before activate. Each capture thread reads drops at most once per check interval from inside its frame callback. Each handle's last-seen count accumulates into a shared total, and stop() reads every handle one more time and reports. A test should pin down that snaplen 1600 and buffer 4194304 are requested, that 30 drops are read on the first frame, and that a later 45 becomes the total at stop.